The test helper for running external programs takes an optional file to feed the program on descriptor 3, but no test uses that path. Also, the helper for writing a link file sits privately in one test file. The runner should lose the unused option, and any tool test should be able to write a link.

Today runProgram takes an optional fd3 argument. When it is given, the shell command pipes that file through cat and redirects it to descriptor 3, with stdin from /dev/null. Tests now hand the link to the tool by path with "-@", so this branch is unused. It also makes the shell command harder to read. I'll drop the parameter and its comment from the declaration. The definition then builds one plain command string, and the algorithm and filesystem includes it no longer needs can go.

The link() helper, which writes tmp/link.txt with WriteToolLink and returns its path, lives inside a private LinkedTool subclass. I'll move it into ToolTest and make LinkedTool an alias. I'll also drop the extract wrapper: callers write the -@ … X cab dest arguments in the open, which keeps option order such as "-p" visible. The existing linked-tool tests should behave the same. Any other callers that pass a fourth argument to runProgram still need a check.